The application object hands out a long-lived requirements database handle that every generator, browser, tree view and CLI command copies. The app should stop holding and exposing that handle, so the requirements connection can be closed or replaced cleanly while callers keep working.

Today `GeneratorDialog::generate` passes `application.requirementsDatabase()` straight into `ModelGenerator::generate`, and the regenerator, model browser, tree views and CLI printers do the same. Copies of a `QSqlDatabase` held by the app probably keep the connection referenced, so removing or reopening it on a workspace switch is awkward. I want the app to own only the connection name. Each caller then looks the handle up with `QSqlDatabase::database(name, false)` just before use, and drops it when it goes out of scope.

Passing `false` matters. If the workspace has closed the connection, the lookup must not quietly reopen it. The generator then gets a closed handle and has to report a failure through its `Result` rather than crash. Every caller of the old accessor has to move over, including the tests, which can use a small shared helper. A test should check that generation still succeeds on an open workspace, and that it fails with an outcome, not a crash, once the connection is closed.